The Ready page only says "Press 'start' to begin!" and does not tell the user what Start will do. The user should see, before committing, how many files will be processed, where the cleaned files will go, and what will be removed. The skip checkbox should also be reachable from the keyboard, like the rest of the wizard now is.

Right now ReadyPage lays out Label29 across the top, then Label28 and Label27 in column 2, and chkSkipReadyPage at row 3, with row 4 stretching. Nothing on the page describes the pending run, so a user who picks "Overwrite original" gets no last reminder before Start. I'll add a word-wrapped label, lblReadySummary, in row 3 under the "Press 'start'" line. The checkbox moves to row 4 and the stretch row moves to 5, so the extra space stays at the bottom. I'm declaring the label in the header with a comment on what it holds.

The label only carries layout here. The text itself probably comes from a separate summary helper that frmMain includes and fills in when the page is entered. That keeps the page a plain view and lets the wording be tested without widgets. The label is set to Qt::PlainText because the summary will contain user-chosen folder names, prefixes and suffixes. If one of those looked like markup, it must not be rendered as rich text. Long paths need the word wrap.

The checkbox text becomes "Skip this &page in the future." so it gets a mnemonic. The other buttons are gaining mnemonics too, so I need to check this one doesn't clash on the same page. Tests should check that the summary text reflects the file count and the output mode, and that it shows a literal path unchanged.